Our test helpers (the document read/write wrappers, the rich sample document builder and the test module registration) live in a namespace called `doctest`. That is also the name of a well-known C++ testing framework, even though our tests run on GoogleTest. Readers misread which library a call belongs to, and the name could clash if that framework's headers ever reach a test build. I want the helpers under a namespace that clearly belongs to our own test suite, with every test file using it, so new shared helpers have an unambiguous home. Test behaviour must not change.

The round-trip tests in this file reach the shared helpers through the `doctest` namespace. Inside the anonymous namespace there are using-declarations for `doctest::Read` and `doctest::Write`. The parameterized `RoundTrip` tests, `CurrentVersionKeepsEveryField`, `RestrictedLoadSkipsAuthoringFields`, `VersionIsResetAfterEveryLoad` and the disabled corpus seed writer all call `doctest::MakeRichDocument()`. `OldPatchSelectKeepsItsStoredPlugsAndWires` calls `doctest::RegisterTestModules()` and writes out `doctest::Read(doctest::Write(...))` in full. None of this has anything to do with the doctest framework. The name was simply taken, and it now collides with a real library's top-level namespace.

The cause is only the choice of name. The helpers behave correctly. If a test target ever pulled in that framework's headers, two unrelated `doctest` namespaces would merge, and a helper name could shadow or conflict with one of the framework's. Even without that, anyone who knows the framework will misread a call like `doctest::Read`. I'll move everything to `krtest`, a name that points at our own suite. That namespace is also where I want the new message-capture helper to go, so the failure tests can stop hand-rolling a sink swap.

I considered leaving a namespace alias, `doctest` pointing at the new name, so that call sites would not need to change. That keeps the very identifier I want to get rid of, and it would still clash with the framework. A using-directive at file scope would shorten the call sites, but it would pull every helper into unqualified lookup next to GoogleTest names and the document code's own `Read`/`Write`-style functions. The existing pattern is explicit using-declarations for `Read` and `Write` plus qualified calls for the rest. It is clear, so I keep it and only change the qualifier.

The changes here are mechanical, but there are a few things to watch. The using-declarations sit in the anonymous namespace that also holds `FindChild`. After the rename, the unqualified `Read(bytes)` and `Write(*doc, v)` calls in the parameterized tests still need to resolve to the helper overloads and not to anything else named `Read`. The restricted-load test passes `LoadMode::Restricted` as a second argument to `Read`, so that overload has to be under the new namespace as well. The patch-select test already uses fully qualified names, so it only needs the new prefix. I should grep the whole test tree for any leftover `doctest::` and update any stray forward declarations.

Other files have to follow in the same step. The helper header and its source (probably `test_modules.h` and whatever implements `MakeRichDocument`) must declare the new namespace. The tree-rules tests call `RegisterTestModules` in `SetUp` and round-trip through `Read`/`Write` at `kCurrentDocumentVersion` and older versions, so they change too. The load-failure tests need `RegisterTestModules` and `MakeRichDocument` updated. I also want to switch the newer-version test there to a capture object in `krtest`, whose `requests` replace the local vector and the manual `SetMessageSink` save and restore. The fuzz corpus path built from `KR_SOURCE_DIR` does not change.

No behaviour should change, so the existing suite is the test. Every `RoundTrip` instantiation across the listed versions still has to produce identical bytes on rewrite. `VersionIsResetAfterEveryLoad` still has to see `DocumentVersion()` back at `kCurrentDocumentVersion`. The restricted load still has to skip the authoring fields. The main check is a clean build with no remaining `doctest` references, and the failure test still has to see the expected newer-version message through the capture helper.